The launcher hands the VM a class path option with empty elements: a trailing ";", doubled ";" or a leading one. The VM reads each empty element as the current folder, so classes can be loaded from wherever the launcher was started. The option should list only real elements. A modular application with no class path should start the way "java -m" does, with no class path at all.

Today ComposeVmOptionTexts passes the composed class path through unchanged as "-Djava.class.path=". Composing the class path from the settings often leaves a trailing ";", and a modular application with no class path ends up with an empty option value. Both count as empty elements, and the VM reads each empty element as the current folder. I want to clean the value at the one place the option is built, not chase every caller that composes it. A small pass copies characters, keeps a ";" only when it follows an element, and drops a final ";". When nothing is left and there is a main module, I emit "-Djdk.module.main=" with the module name in place of the class path, which matches what "java -m" sets. With no elements and no main module, the option stays "-Djava.class.path=" with an empty value.

Many existing expectations hard-code the trailing ";", including unit, launch, diagnostics-log and module tests, and they need updating. The modular test now expects "-Djdk.module.main=app.core". A test should cover trailing, doubled and leading separators, the inputs ";" and "" mapping to an empty value, and the module case. The fuzzer can require that the cleaned value has no ";;" and does not start or end with ";".